The updater downloads the whole package for every update, even when the installation already holds nearly all of it and the server offers a much smaller patch package from the installed version. I want the updater to fetch a patch package when one fits the installed version and to rebuild the new release from it, with the same signature and digest checks as whole packages. When the patch does not fit, cannot be fetched, fails its checks or cannot be applied, the updater should quietly download the whole package instead. The user should then see no prompt, no error and no progress bar going backwards.

The authenticity tests cover only whole packages today. They check signatures, digests, announced sizes and the download directory, and they check the round trip through the real builder and update server. In that round trip the publisher's tree is a single core.txt, and the test only compares that one file. The engine is gaining patch support. It reads patch offers beside each update, picks one that fits the installed version, rebuilds the files, and falls back to the whole package otherwise. None of that is pinned down yet, so the tests have to say exactly when a patch is used and what the installation looks like afterwards.

I need two releases that differ in every way a patch has to handle. Release 1.0 has a changed text file, an unchanged file, a file that disappears, and a 300000-byte library. Release 2.0 overwrites three bytes of that library and inserts text into it, and it adds a new file. Building the library from the test server's pattern makes a real delta worthwhile. The whole 2.0 package carries an add entry for each file and a remove entry for the gone library. The patch package adds the new file, removes the gone one, and carries deltas for the changed ones, each with from-sha256 and sha256. Its manifest is core-patch.xml, matching the link path, because the manifest name now follows the link rather than a fixed archive base. The patch package can be spoiled in two ways: a delta altered by one byte, or a result digest that names the old content.

The fallback cases make up most of the table. The user may have changed an installed file, so its from-digest no longer matches. A delta may be corrupt even though it is signed. A rebuilt file may not match its digest. A signature may cover a different from-version. The bytes may be altered on the way, or the patch may be missing on the server. Each of these should show a GET of the patch and then a GET of the whole package. A patch offered only from 1.5 should never be fetched at all. If the whole package fails as well, there must be exactly one error, "Download of core failed: HTTP 404 Not Found", and the installation must be left untouched. The HEAD that sizes the whole package is dropped from the request lines, since it is not what I am testing. For the last case the 404 is served only to GET, as if the file vanished after it was sized.

Whenever an update succeeds, the resulting tree must equal release 2.0 exactly. That includes the removed file being gone and the unchanged file being kept, so a snapshot of file contents compares better than spot checks. The reported percents must never decrease, because a patch giving way to its whole package must not pull the bar back. No message box should appear in any case.

For the real tools, publishedWithTheTools gains a row that runs the builder a second time, with --patch-from pointing at a tree of release 1.0 and --from-version 1.0. The link and output are redirected to core-patch.zip, and the output is spliced into the component entry before its closing tag. The published tree becomes release 2.0 with its own core.txt text, and the success check compares the whole tree. That check now also runs for the whole-package row.

The check on the last request line proves which package was actually installed, the patch when one is offered and the whole package otherwise. Without it, a silent fallback would still pass, because the resulting tree would be the same.